The Add Event and Edit Event dialogs name their widgets after the old form layout: FormAdd, EditTitle, MaskEditDate, ButtonOk, DateTimePicker1, CBCountdown and so on. These names read oddly next to the rest of the Qt code, and they tie each widget to a language-file key. I want plain, descriptive camelCase names such as titleEdit, dateEdit, okButton and addEventDialog. Existing language files must keep translating both dialogs unchanged. The dialog tests should find widgets by the new names. The masked-edit and file-filter tests in the same test file should move to test files of their own.

Today EventDialog sets its object name to "FormAdd" or "FormEdit". Its children carry names like "LabelStatus", "EditFileSound", "ButtonSelectExtra" and "ComboBoxStatus". The group box is even named "GroupBoxAdd" or "GroupBoxEdit" depending on the mode. The test fixture relies on those strings: it finds the two dialogs with findChild<EventDialog*> by "FormAdd" and "FormEdit", and the tests reach widgets through the field, type and click helpers or through findChild by the same names. So the names are spread through the dialog tests.

Part of the reason for those names is that they look like the language-file keys ("FormAdd->…", "FormEdit->…"). The header comment says applyLanguage sets every text from those keys and keeps the current text when a key is missing. The About and Settings dialogs now list their keys explicitly with bindText, pairing each key with a widget and a property. Once EventDialog does the same, the object names no longer have to match anything in the language file. I can then rename them freely. Renaming the keys as well would break every existing language file, so the keys stay exactly as they are.

The new names are addEventDialog and editEventDialog for the dialogs. The fields become dateEdit, timeEdit, datePicker, titleEdit, textEdit, soundFileEdit, extraFileEdit, countdownCheckBox and statusComboBox. The buttons become okButton, cancelButton, selectSoundButton and selectExtraButton, and the label is statusLabel. The group box takes one name, eventInfoGroupBox, in both modes, and its member becomes m_eventInfoGroupBox to match. The mode suffix on the group box served no purpose, since each dialog has exactly one. In the test file the change is mechanical: every string literal moves to its new name, and nothing about the behaviour under test changes. The expected dates, times, titles, byte limits and message-box captions all stay as they are.

The test file also holds MaskedLineEdit tests (mask alignment, firstIncompletePosition, and the focus test with QSignalSpy on inputRefused) and a FileFilter::toQt test. They do not involve EventDialog, so I take them out of this file and into test files of their own. That also lets me drop the ui/FileFilter.h, QHBoxLayout and QSignalSpy includes here. MaskedLineEdit is still used through field<MaskedLineEdit>, so its include stays. Whichever test target builds them has to list the new files, which I need to check.

The main risk is a stray old name. findChild would return null, and the field helpers would then fail or crash. Either way the failure is loud rather than silent, but I will still grep the tests for any remaining "Edit…", "Button…", "MaskEdit…" or "Form…" string. The double-click test reads the title through editDialog->findChild<QLineEdit*> directly, not through the helpers, so it needs the rename too. Any production code that looks widgets up by object name also needs a look.

The language test is what pins the contract. After selectLanguage with "Russian", the add dialog's title must read " Добавить событие". The edit dialog's statusLabel must read "Статус:", found by its new object name but filled from the old "FormEdit->…" key. The extra-file picker must pass the translated filter "Все файлы (*)". Together these show that the renamed widgets are still bound to the unchanged keys. The other tests show that the dialog still behaves the same under its new names.